While a game is being timed, the desktop can blank the screen or lock it, because nothing keeps the display awake. Also, a tick that arrives while "The Game Is Over" is still waiting for its answer can report the same time-out again. The display should stay awake whenever a clock runs, and each time-out should bring up only one message.

Form1 starts and stops Timer1 and Timer2 but never tells the desktop that a game is in progress, so the screen saver can take over partway through a game. I'm giving Form1 a KeepAwake, built by makeDesktopKeepAwake, with a setKeepAwake setter so tests can swap in a fake, the same pattern setAlertSound already uses. I won't call it from each handler. Instead ClockTimer gets a runningChanged signal, emitted only when setEnabled actually changes state, and Form1 holds the inhibit while either timer is enabled. A push starts the next clock before it stops the last one, so the hold is never dropped between moves.

The time-out message is also shown without an event loop of its own now, so the clocks are stopped as it comes up, since nothing else would stop them while it is up. I'm keeping a QPointer, m_gameOver, to the open box, and onTick returns early while it exists. The destructor deletes it along with the other windows. Tests should check that the hold starts and ends with the clocks, that a handoff between clocks doesn't drop it, and that only one time-out message appears.